Several GUI test files each carry their own code for routing message boxes during a test. One pattern records the boxes. Another restores the real boxes. A third swallows them. Each is written out by hand around ui::SetMessageBoxHandler, with the previous handler saved and put back manually. The copies drift apart, and the manual restore in the real-box test is skipped if an assertion ends the test early. These three behaviours should be shared, scoped helpers in the test support code. Tests should say which one they want in a single line and get the old handler restored reliably.

Today the cuts-window test file defines a local RecordedBoxes class in its anonymous namespace. It installs a handler that pushes each ui::MessageBoxRequest into a public vector and restores the previous handler in its destructor. The shell test does the same inline in its fixture, with a boxes vector and a previousBoxHandler_ member. The accessibility fixture installs a do-nothing handler. Code that wants the real QMessageBox does it three more ways. TheWarningBoxHasOneOkButtonAndNoIcon calls SetMessageBoxHandler({}) and restores by hand. CutsWindowX11 uses a constructor and destructor pair. RealBoxes in the shell tests does the same as CutsWindowX11. That makes six copies of one save-and-restore idea.

The cause is simply that there has been no shared helper. I want a header under tests/support with three RAII types in a testing_gui namespace. RecordedBoxes keeps a public boxes vector so current call sites read the same. RealMessageBoxes clears the handler so the real box shows. IgnoredMessageBoxes installs a no-op. Each saves the previous handler on construction and restores it on destruction. I am not adding a single configurable class with a mode enum, because the three names state intent at the point of use better than a flag argument would.

In the cuts-window file the local class goes away. Each use becomes testing_gui::RecordedBoxes, and the new support header is included. CutsWindowX11 drops its hand-written constructor and destructor and holds a RealMessageBoxes member. Member destruction then restores the handler after the fixture body, which keeps the current timing.

The warning-box test needs care. It has to go back to the recording or default handler before its EXPECTs, because it restores right after ClickCalculate, not at scope end. A plain local would restore too late. Holding it in a std::optional built with std::in_place and calling reset() at the old restore point keeps the same ordering. If the test returns early, the destructor still restores. So I need to add <optional>; the stray blank line in the includes can go at the same time.

In the shell tests the fixture gains a RecordedBoxes member named recorded, and uses change to recorded.boxes. Member order matters. It is declared after cuts and window, so it is constructed after them and destroyed before them. Any box raised while those widgets are being built or torn down would hit the previous handler, just as before, since the old constructor body installed the handler only after they were built and the old destructor body restored it before they were torn down. That probably does not matter, but it is worth a look. RealBoxes in that file gets a RealMessageBoxes member. Accessibility gets an IgnoredMessageBoxes member. Those files then include the support header instead of ui/MessageBox.h. The build files need checking so the tests can find the new header.

For testing, the existing suites are the check. Box counts in EnterInAnyPanelFieldRunsTheChainOnce and OnlyTheGuardedStartsDropTheirErrors must stay the same. The warning-box test must still see the real dialog's caption, text and single button. Nesting is the edge case worth confirming: the per-iteration RecordedBoxes inside a loop and the X11 fixture's RealMessageBoxes must each restore exactly what they replaced.